The project tree in the main window has two frustrations. First, moving through it with the arrow keys only highlights a node, and its page does not show until Enter is pressed or the node is clicked. Browsing therefore takes two steps per node. Second, an application that has never been saved gives no sign that it has unsaved changes. Its tree node reads "Name ()" and the window title shows only the product name. Wanted: a node's page shows as soon as the node becomes current, by mouse or by keys, and clicking it again reopens its page. A never-saved application that has changed shows "(*)" in the tree and "Name* — Vantrel Design" in the title.

Right now the form opens a page only on QTreeWidget::itemClicked. The context-menu handler also calls setCurrentItem and then OpenSelectedNode. Keyboard navigation changes the current item, but nothing reacts to it, so Down leaves pageState unchanged and only Return opens the page. On the marking side, AppNodeText adds "*" only when the file name is non-empty, so an unsaved application with no file shows "()". WindowTitle likewise falls back to the bare product name when there is no file to mark, so the user cannot tell a fresh application has been edited.

For navigation, the natural hook is currentItemChanged, which fires for both keys and mouse. Keeping itemClicked is still necessary, because clicking the already-current node should show its page again. The catch is that a mouse press that changes the current item fires currentItemChanged and then itemClicked, which would open the page twice. Opening twice matters when opening asks something, such as the matrix association prompt. I will remember the node in a pressedNode_ member when the change happened while a mouse button was down, and skip the reopen in itemClicked if it is that same node. The context-menu handler needs the same care: when the item differs from the current one, setCurrentItem already opens it. Only the same-item case calls OpenSelectedNode directly, and pressedNode_ is cleared afterwards. A relation page lives under its matrix node, so FindTreeNode should map kPageRelProp to kPageTun. That keeps the matrix current and avoids a spurious change.

For marking, AppNodeText should put "*" whenever there are unsaved changes, so the result is "(*)" without a file. WindowTitle should use the application's name when there is no file name, giving "Приложение 2* — Vantrel Design". When nothing has changed it stays the bare product name.

Several tests shift because of this. The rename test now expects "Печь (*)" and a title of "Печь* — Vantrel Design". The click-through test and the deletion test see "Приложение 1 (*)", because associating the matrix changed the application. The keyboard test must state the new behaviour. Down to "Процессор 1" gives kPageProc and the processor stack index. Return shows the page again, which I check by resetting ws().CurProc to 0 and seeing it become 1. The next Down shows the set page. The prompt answers have to be queued before moving onto "Конфигурация", because moving there now triggers the association question. The tree-node tests should cover the "(*)" case and the relation-to-matrix lookup. The title test should cover the named, never-saved case.

Edge cases I still need to check are currentItemChanged with a null item during RebuildTree, which I simply ignore, and whether programmatic setCurrentItem calls elsewhere now open pages unexpectedly. I should probably block signals or check the callers. QApplication::mouseButtons() during a synthetic QTest click is another thing to verify, so that tests go through the same path.